A settings file whose lines end with a bare carriage return, as classic Mac editors write them, should load the same as one with CRLF endings. Today such a file may not be read line by line. Its settings need to survive, and no warning beep should sound.

The settings reader has tests for damaged files falling back to defaults. Nothing covers a file whose lines end in a lone "\r". If the reader only splits on "\n", such a file is one long line. At best only the first key would be parsed, and the file might be judged damaged, with a beep and default options. The fix is in the line splitting: a bare CR has to end a line just as CRLF and LF do, without turning a CRLF pair into an empty extra line. I still need to check how the reader splits today.

The test takes the usual fixture output from settingsWith with SaveSGF=0 on line 3 and Width=9 on line 8. It rewrites every "\r\n" as "\r" and reads the result. readFrom must return false, which this fixture probably uses to mean no trouble. saveSgf must be false, widthText must be "9", and port.beeps must stay 0. Using a key near the start and one further down shows that splitting holds past the first line.